On a Linux Wayland session that also has XWayland, the tool starts on Wayland. There it cannot read the screen or place its windows. It should start on X11 whenever an X server is present alongside Wayland. If the user set a platform explicitly, that choice must still be kept. The decision also needs to be testable without starting a GUI.

Today main has a local helper, displayAvailable. It returns true when QT_QPA_PLATFORM is set or when either DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise Qt picks the platform itself, so a Wayland session with XWayland lands on Wayland, where screen grabbing and window placement fail. I want one function, choosePlatform, in a small header. It takes the three variables, treating null and empty the same, and returns a PlatformChoice: whether any display exists, and a platform to force, which is empty to leave things alone. Main sets QT_QPA_PLATFORM from it before QApplication is built. That keeps the decision out of main, where a test could never reach it.

The edge cases are the ones the test should pin down. A named platform is kept even when it is "wayland". Both displays present gives "xcb". X alone and Wayland alone give no override. Wayland alone still counts as a display, and the tool will say there why it cannot do its job. Nothing set, or both variables empty, gives no display. The test is a table covering each of those cases.